Every module's parameterTable() carries its own copy of the same row struct and the same loop that turns rows into params_Info entries. Fixing or extending that logic means editing each module separately, and the copies can drift apart. I want one shared definition of the row type and the fill step. Each module's table must come out exactly as it does now.

Right now QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_ChannelMerge, QV_EnvelopeFollower, QV_SimpleVoiceMixer and probably others each declare a local Row struct with symbol, name, type, lo, hi, def and flags. Each one then loops over kNumParameters: zero a temporary params_Info with memset, call initParamInfo, and finish with withFlags into r[i]. The code is identical everywhere, so I'll move it into a shared params_Row type and a fillParamTable(r, rows, count) helper. I'll keep a local alias named Row so the rows initializers stay exactly as they are.

The helper has to repeat the current steps exactly: zero first, then initParamInfo, then withFlags. It needs the same field order so the brace initializers still bind correctly. The memset matters because it keeps padding and any unset fields zeroed. The header that defines the helper must be included by every module that uses it. A test should compare each module's table before and after, field by field, including flag-heavy rows like 0x30110 and 0x800110 and the meter and complexBinary types.